The Options dialog's "Reset scores" button blocks while it waits for the Yes/No question. It reaches the host through the session and expects the answer as a return value. The shell is moving to non-blocking dialogs, where a window opens the question and answers later. Reset must still clear both modes' games won only on Yes, and whoever drives the dialog, such as the replay driver, needs to know when the question has been answered.

Today OptionsDialog keeps only the Session, and pressResetScores calls g_.host.askYesNo(text::ResetScores) synchronously. On Yes it zeroes gamesWon1P and gamesWon2P for every player and disables the button. Now that ShellHost's askYesNo takes a callback instead of returning a bool, this code has to move into the callback. I'm passing the ShellHost into the constructor rather than going through the session, because that interface owns the asynchronous questions. The guard on resetEnabled_ stays ahead of the question, so a disabled button asks nothing. The clearing still happens only on Yes. It should still stand if the dialog is then cancelled, since the clearing is not deferred to done().

Callers need a way to continue once the box closes, so I'm adding an optional `answered` callback that runs after either answer. It defaults to empty and is guarded before the call. The lambda captures `this`, so the dialog has to outlive the question; I should check that at each call site. Every place that constructs OptionsDialog now has to pass a host. The Shell's options command and the replay driver's openOptionsDialog probably need updating. Tests should cover three cases: Yes clears both counts and disables reset, No leaves them alone, and the callback fires exactly once either way.